The evidence ranking has become repetitive and a little wasteful, and I'd like it tidied without changing any result. Every branch that marks a spelling as doubtful repeats the same few steps. The known-family check copies a whole set on every lookup. ScreenClass can't be evaluated at compile time, although it is plain arithmetic on constants. Several comment blocks overrun the line width. A test's loop variable is called `seed` though it is only a run count. Rankings, doubtful lists and counts must stay exactly as they are.

In RankByEvidence, four places demote a spelling to doubtful: the hiragana spelling beside a better one, the enamdict name that is a common word, the family name spelt out a kana to a kanji, and the twin. Each one sets `w.evidence` to ByDoubtful, increments one of the `out.doubtful…` counters, and appends a NameEntry with cost 0, the witness's source and ByDoubtful to `out.doubtful`. Only the reading, the spelling and the counter change between them. If someone later changes what a doubtful entry carries, they would have to remember all four copies.

I'll add a small lambda, markDoubtful, that takes the Witness by reference, the reading, the text and the counter by reference. I'll define it next to the other helper lambdas, before the `names` hash, so that both the per-spelling loop and the later twins loop can see it. It captures `out` by reference like the other lambdas there. I prefer a lambda to a free function because it needs `out` and sits among its siblings, and the counters stay separate fields rather than becoming an indexed array, which would spread the change into the RankedNames struct. In the twins case I can pass `parts[t.part][t.reading][t.spelling]` straight in. It still goes through operator[] exactly as the old local reference did, so it finds or inserts the same witness. The counters have to be plain `int` for the `int&` parameter to bind. They probably are, but I'll check RankedNames.

`knownOtherwise` currently calls `knownFamilies.value(e.reading)`, which copies a QSet for every entry it tests. Using constFind avoids the copy. The missing-key case needs care. Before, a missing reading gave an empty set, and `0 > int(false)` is false. Now the lookup checks the iterator against `cend()` first and returns false, so the result is the same. For a present key, the comparison of size against whether the set holds the spelling is unchanged.

ScreenClass only divides and compares constants, so I'll move it into the header as a constexpr function and delete the out-of-line definition here. Keeping both would give a second definition. That means EvidenceBand has to become constexpr as well, since ScreenClass calls it. ByRanking and BySeveralSources must be constant expressions visible in the header. The header already declares evidenceName and uses ByEnamdict for kEnamdictBand, so they probably are, but I'll confirm. Callers of ScreenClass elsewhere are unaffected because the signature stays the same.

Alongside this I'll rewrap the over-long comment lines in the header and in the tool's description. I'll also rename the test loop's `seed` to `run`: the loop resets the global hash seed randomly each pass and never uses its counter as a seed, so the old name misleads.

For tests, nothing new in behaviour should be visible. The existing RankByEvidence tests, especially TheSameEvidenceWhicheverSpellingComesFirst, should pass unchanged. That one checks that 夕日 ユウヒ stays ByDoubtful across repeated random hash seeds. Tests should also show that each of the four routes still increments its own counter and only that one, and that `out.doubtful` keeps the same entries in the same order. With ScreenClass now constexpr, I can add a static_assert or a direct test that pins its classes: 0 for the ranking band, 1 or 2 on either side of kWellAttested within several sources, and band plus one otherwise.